When a request to the document engine hangs, nothing can stop it from another thread. The engine's owner needs a way to kill the running engine process from outside while the hung call blocks. The kill must never hit an unrelated process that has reused a reaped process's id.

Today OfficeProcess keeps its pid in mPid and sets mReaped in three places: the startup loop after waitpid returns, reapIfExited, and shutDown. All of this state is private and is guarded by the object's own mutex. A thread that is stuck in a bridge call holds that path, so WriterEngine has no way to reach the pid and send a signal. I plan to add an optional shared atomic pid to OfficeStart. OfficeProcess stores the pid into it after each spawn, including relaunches after a profile-creation exit, and clears it when the process is reaped. WriterEngine::stop can then load it without taking a lock and kill the process group.

Clearing the pid at reap time is the key point. Once the process is reaped, its id can be reused by another process. So I send every final reap through a single markReaped helper. That helper uses compare_exchange against mPid, so it clears the slot only if it still holds our pid. In the startup loop I zero the slot before the relaunch, so no stale pid is left between spawns. A test should check that the pid is published while the engine runs, that it reads zero after a reap or shutdown, and that stop does nothing when the pid is zero.